Several of the clique test files each carry their own copy of the same small helpers: a substring assertion for log text, builders for edgeless, complete, path and arbitrary graphs, an edge-list alias, and in one case a stdout redirection routine. The copies have already drifted apart slightly, for example in whether the builder takes a name. This duplication makes the tests harder to maintain. Each test file should use one shared set of graph-building and assertion helpers instead. Test behaviour and coverage must stay the same. While in the base clique test, a few checks that guard later indexing should stop the test on failure.

Right now the base clique test defines its own `Contains` assertion, `graph(n, edges, name)`, `edgeless`, `complete`, `path` and `star` builders, an `Edges` alias, and a `stdout_to_stderr` helper that flushes and calls `dup2`. The root-order test, the root-sort test and the XRD test each carry their own near-identical copies. The root-sort test even has a three-way `build` overload for `UG`, `GW` and `GEW`. The shared need is plain: build an unweighted graph from a vertex count and an edge list. So I'll depend on one common set of helpers, presumably a shared test header, and delete the local ones.

In this file the conversion is mostly renaming. `edgeless(n)` becomes `graph_of(n, {})`, `complete` becomes `complete_graph`, `path` becomes `path_graph`, and `graph` becomes `graph_of`. `star` stays local, since only this file uses it, but it now builds through `graph_of` and relies on the shared `Edges` alias. The one place that passed a name, "g5" in the result-header test, now calls `set_name` after building. I won't keep a name argument on the shared builder because no other caller wants one. `Contains` and `LogCapture` keep their current signatures, so the assertion sites stay unchanged. `stdout_to_stderr` seems to have no remaining use here. I still need to check that, because removing it lets me drop `<unistd.h>`, `<cstdio>` and `<iostream>`.

I could have kept a per-file `edgeless` wrapper for readability. But `graph_of(n, {})` is short, and one vocabulary across all the files is the whole point. For the weighted types the root-sort test wants `graph_of<TypeParam>` and a `vertex_weighted` helper. That means the shared builder has to be a template that defaults to `UG`, and it has to initialise `GW` with weight 1.0 and `GEW` with `NO_W`, the way the old `build` did. I need to confirm the shared version keeps those defaults. If it doesn't, the typed root-sort tests change meaning without any error.

Edge cases. An edgeless graph built from an empty list must still call `init(n)` so it has n vertices. `path_graph(1)` must give one vertex and no edges, because the density-NaN case depends on it. `graph_of(0, {})` must be legal for the empty-graph typed test. The 130-vertex edgeless and 70-vertex complete cases cross bitblock boundaries and exercise the colouring bound there. The shared builder has to treat them exactly as the old one did.

Separately, in `expect_allocated_mask` a few count checks come right before loops that index by `depth_cap`, `n` or `classes`: `nodelists_count`, `root_nodelist.top`, `color_labels_count` and `color_sets_count`. If one of those checks fails, the loop that follows can read past the array. So I'm turning them into `ASSERT_EQ`, which stops the helper before it indexes. In the life-cycle test, `s.bbs` is checked and then `run` is called, so that check becomes `ASSERT_NE` for the same reason.

No test expectations change. The suite should compile against the shared helpers with no duplicate-definition or ODR clashes, and every existing expected bound, ordering and log message should still hold. The helper header itself probably deserves its own small check on vertex counts and edge sets.